When appending a record fails, the clean-up after the failure is written out twice. The ordinary failure path reads the system error inside its shared failure helper. The path where the header rewrite fails on the first record has to take the error earlier, before restoring state and rewriting the header, so it repeats the cut-back, reseek and report steps by hand. The wanted outcome is one clean-up routine that serves every refused write. Each caller keeps control of when the system error is captured, so the error traced is always the one that caused the failure.

Right now `fileLayerFailure` reads `platform::lastError()` as its first step, before `cutPartialWrite` and `seekFromStart` can overwrite it. That is correct when it is called straight after a failed write, as in `appendRecord`. But `appendFirstRecord` calls `restore` before its call, so the capture already comes after a call it did not make itself. The second branch of `appendFirstRecord` fails while rewriting the header image. It has to call `restore` and try to write the header again before cleaning up, and either could change the last error. So that branch captures `systemError` up front and repeats the helper's three steps inline. The helper's position inside the function decides when the error is read, and that blocks reuse.

I am moving the capture out to the caller: `fileLayerFailure` takes `systemError` as a parameter. Each caller reads it at the point that is right for it. The two direct failure sites pass `platform::lastError()` at the call. The header branch passes the value it saved before `restore` and the header rewrite. The other option I considered was a second helper with no capture, which would leave two near-identical functions. Having the caller choose when the error is read is simpler and makes the timing explicit at every site. The comment on the helper needs rewording to say the error is given to it, not read by it.

The first-record path with the header failure must still restore the in-memory state, attempt the header rewrite, cut any partial record starting at `headerImageLength`, and seek back to `target.position`. Its behaviour stays the same; only the duplicate code goes. In the `appendFirstRecord` write-failure branch, `platform::lastError()` is read after `restore`, so that timing is unchanged. A test should force a header-write failure and check three things: the reported error is the original one, the file length is back to where the record began, and a following append lands in its place.